The evaluation flow still asks the editor view for the student's settings and tells it to refresh its line metrics. Nearby exercise code already reads settings and line measurements through the exercise commands. This part should do the same, so that the view is no longer where settings and line metrics are owned, and so that evaluation behaves exactly as it does now.

Right now EvaluateTypedText keeps a local CZapisEditorView reference only to read Settings().evaluationOn and, after the no-eval dialog is accepted, to call UpdateLineMetrics. EvaluateAgainstEtalon also calls editor.UpdateLineMetrics() and builds the Evaluate request from editor.Settings().evalType and editor.GetPasteOrigin(). The related edits move settings access to m_commands.Settings() and metric refreshes to m_commands.LineMetrics().Update() (or RemeasureAtWidth). That covers EditorContents, FormatCommands with its ChangeSettings helper, and the other EvaluationFlow translation unit. This file has to follow, or it keeps two owners of the same state.

I route evaluationOn and evalType through m_commands.Settings() and replace both UpdateLineMetrics calls with m_commands.LineMetrics().Update(), which needs the editor_line_metrics header. The local editor reference in EvaluateTypedText has no other use, so it goes. In EvaluateAgainstEtalon the editor still supplies GetPasteOrigin, because paste origin is view state and I leave it there.

The order must stay the same: metrics update before session.Evaluate and before ShowTypedTextWithHeader(1). A test should confirm that evaluation with evaluationOn off still shows the header after the dialog is accepted. It should also check that evaluation against the etalon uses the evalType stored in the commands' settings.